Several test files seed Employee rows by hand-writing INSERT statements that have long column lists and matching positional placeholders. Each file spells the same table a little differently, and the columns are easy to misalign with their values. It is also noisy to read when a test cares about only a few fields. I want these fixtures to say only which employee fields matter, by name, while the rest take the table's defaults. That should make the tests clearer and make schema changes less painful.

In this file the fixture inserts one employee with a raw SQL string naming EmployeeCode, EmployeeID, ShiftCode, first and last name, status, password, EmployeeSecondFinger and minutiaeF1T1. Literal values are mixed with two bound parameters, the encrypted "pw" password and minutiaeText. The other test files do the same thing in their own style: one builds a 15-column INSERT with a Params vector, and another packs two rows into one multi-VALUES statement. The root problem is that column names and values live apart, so every test repeats the schema and depends on ordering. Instead of adding yet another per-file helper like AddEmployee, I'll use a shared EmployeeRow builder across files. It has named setters for the common fields plus a generic Set(column, value) for odd ones, and it emits Sql() and Values().

Here I keep the existing Prepare call so the row still goes in the same way, just fed from employee.Sql() and employee.Values(). Every value now becomes a bound parameter instead of some being literals, so I need to check that the types still round-trip. Status 0 and SecondFinger 0 go in as ints, and the minutiae text stays a string. The test's assertions don't change. What matters is that the seeded row is probably equivalent, so the timer behavior is still exercised against the same employee, shift and holiday data.